Two table-driven tests lay out their rows of expected values inconsistently. The DriveSource file-system test puts one tuple per line. The ExportTest font-clipping test lets the formatter align continuation rows far to the right under the opening brace. Both tables run long, read poorly next to each other, and are likely to be reshuffled again by the next automatic formatting pass. I want both tables written compactly, with several rows per line and a shallow continuation indent. I also want that layout to survive formatting, so the tables stay stable and easy to scan.

Right now the mount-point table in fileSystemsForFilesAndRemovableMediaAreOfferedTheKernelsAreNot lists eleven tuples of root, file-system type and expected result, one per line. The font table in aSixDigitPageTotalIsNeverClippedWhateverTheFont has five tuples of family, point size and boldness, aligned deep under the first brace, which is probably the formatter's bracket-alignment style. Neither layout is wrong. They are just inconsistent, and the aligned one wastes a lot of horizontal space. If I simply rewrite them by hand, clang-format will put its own layout back the next time anyone runs it.

So I'll pack the rows a few to a line with a plain continuation indent, and fence each table with clang-format off and on comments. The fences are narrow, covering only the array declarations. The loops below each table keep being formatted normally. I'd rather not change the project's formatter configuration to get this, because that would ripple through every file just to suit two data tables. I'm also not making the whole test files exempt. Putting the first row on the same line as the opening brace keeps both tables in the same shape. The fences go inside the test bodies, so the tests stay valid C++ whatever the formatter is doing.

Behaviour must not change. In the drive table every triple, and its order, has to carry over exactly. That covers the eleven mounts expected to be offered or rejected, such as /run/user/1000 as tmpfs being false and /media/ann/STICK as vfat being true. The font rows likewise keep their families, sizes and bold flags. No test assertions change. The check is that both tests still iterate the same rows and pass, and that running the formatter leaves the fenced tables untouched. It's probably worth looking at other table-driven tests in the project in case they'd want the same treatment.